The lesson page's `text` holds each step's "look" words, meant for between question and answer. What the teacher says while asking is the ask beat's notes, and the window's panel shows those notes before the answer appears. So the page should carry those notes instead, and the tests should make sure the notes give away none of the answer's numbers. The "your turn" brightest focus must also be unique on the window's whole-per-cent meter, not only at the stage's one decimal.

`LessonPageOf` fills the page's text from the step's "look" entry, and the header comment calls it the words the class sees between question and answer. I am pointing it at "notes.ask" instead and rewording that comment to say the text is the ask beat's notes. The comment above `everyStepInBothLanguages` speaks of a "narration" of at most about 70 words. It needs to say these are the teacher's asking words. The length limit itself stays the same.

In `everyBeat`, the set of numbers already given is built only from the asked text. The answer's numbers are checked against that set so the answer cannot be read off early. The panel now shows `page.notes` before the answer, so I take the numbers from `asked + page.notes` together. Only the key word test stays on `asked`, because the notes' choices may well name the key word. That is allowed, so `HoldsWord` against the notes would fail for no good reason.

In `yourTurnHasTheBrightestF`, each other focus point is checked to be strictly lower than the best at one decimal. The window's meter rounds to whole per cent, though, so two focus points could tie there while differing at the decimal. I compute the in-step share once per other focus point and require it to be strictly lower both at `Format(…, 1)` and at `Format(…, 0)`. If that fails, the scene's parameters probably need adjusting. That is separate work and outside this file.